Marking something with keep fails today when its value is a compile-time constant rather than a stack slot. The compiler reports "Keep: variable '…' is not found on main stack or alt stack", or for a struct or array, that one of its parts "has been consumed", even though the value is fully known. Keeping a constant should be accepted. Inside an inlined helper the caller should still receive the value as a result, and in a public function there is simply nothing to keep.

In `keep`, the `mark` helper looks up the label in the current symbol table's main stack and alt stack. If it finds the label it pushes it onto `keepSymbols`, and otherwise it raises a semantic error. The composite path in the same function walks the leaves from `compositeSlots` and fails on any leaf that is on neither stack. Constants that the compiler tracks without a slot, whether they are known values or entries that `classifyEntry` reports as `ModelEntry::PendingPush`, fall into the error branch even though nothing has been consumed.

Before `mark` raises its error, I am going to check whether the label is a constant. For a pending push I build a `StackElement` that carries the label itself as its data. Otherwise I ask `knownValue`. If neither gives a value, the existing error stays. When `inlineFrames` is empty we are in a public function's own block, so returning true is enough because the name still resolves to its constant afterward. Inside an inlined helper the caller expects a kept result on the stack, so I push the value under a fresh `CompilerPlaceholder` name and keep that placeholder instead of the label. That way the caller picks it up like any other result, and I don't have to teach the caller about constants. In the leaf loop, a leaf with a `knownValue` is skipped the same way a leaf on a stack is. I want to confirm that pending-push leaves are covered there too, or whether only known values can reach that loop.

Tests should cover several cases. Keeping a literal-initialised variable in a public function should compile without any extra push. Keeping it from a helper should return the value to the caller. A struct with a constant field should keep without error. A truly consumed variable should still produce the original message.